Writing the pixel report is slow on large maps. Long runs of equal pixels in a row produce thousands of report lines that differ only in the column number, yet each line is still built from scratch. The report file should be written faster, with its text byte-for-byte unchanged.

Today FileReportSink::appendReport builds every line through writeReportLine, reserving maxReportLineSize(pair) plus the line break each time. For a run of equal pixels, the ", y", the pair's text and the ending are identical on every line. Only the column number changes, and we format that shared tail again and again. The check loop is being changed to hand over whole runs, so the sink gets an appendReports override taking from, to, y, the pair, wrongZ and plain. It builds the shared tail once per variant and then writes only the column digits with to_chars ahead of a copy of the tail, through a new appendColumnLine helper. That helper has to count the line and the report just as appendReport does.

I keep the base class's line-by-line default for runs shorter than SharedRestFrom, because building the tail strings would cost more than it saves there. The run length is computed in 64 bits and the loop counter is int64, so a run ending at INT32_MAX cannot overflow. The tail comes from reportLine at column 0 with its single digit dropped, so it probably matches writeReportLine's output exactly, but that still needs a check. Column numbers need at most 11 characters, sign included. The order must stay the same: for each pixel, the wrong-Z line first, then the plain line. Tests should compare the file written from runs, both short and long and including negative columns, byte for byte against per-pixel output, and check lineCount and the count of report lines.